The tests for extracting whole volumes, MFS volumes and multi-block files especially, need file contents that differ from block to block and from seed to seed, and a way to compare just the first part of a buffer. Without these, every test spells out the same byte loops and slicing.

The shared test helpers can already read an entry's data into a buffer sized by EntryDataBufferBytes, list names and format times. They cannot make recognisable content. The new MFS builders write a fork block by block into the image, and an extraction test has to see that each block landed where it belongs. Constant or short-period data would hide a chain that is out of order or a block that is repeated. So I add PatternBytes(length, seed), which sets each byte to i*7 + seed + i/251. The i/251 term shifts the pattern as the offset grows, so blocks of a typical size do not repeat. The seed lets the data fork and the resource fork, or two different files, differ from each other.

I also add Head(bytes, length), which gives back the first length bytes, or all of them when the buffer is shorter. It clamps with std::min so that a comparison against a truncated read stays defined and does not read past the end. Its main use is comparing a fork against a prefix of the pattern. That needs <algorithm> for std::min. Both helpers get declarations and short comments in the header.